Today the simulator speaks the full command language (version query, login, boot command) only when the instrument type is "QS7". Every other type knows only the boot command, so an updater cannot be exercised against those types for version checks or login. I want every instrument type to speak the command language and report its own type code. I still want a way to run a firmware that knows only the boot command. I also want to start an instrument with factory calibration data in its information memory, so a test can verify that an update erases it and a cancel before the erase leaves it intact.

Right now MakeFirmware branches on o.type == "QS7". For that type it builds a Qs7Firmware with "QS7 " plus the firmware version, wraps it in a CommandFirmware, and passes a callback. After a boot image is installed, the callback sets the version reply from the image's code and version, but only if the image carries a non-empty code. Every other type falls through to a plain BootFirmware with the loader-missing flag. So the command language is tied to one hard-coded type string, not to the instrument, and types other than QS7 can't answer a version query or a login.

The natural fix is to stop branching on the type and build the command-language firmware for every type, with a version reply of o.type plus a space plus the firmware version. Copying the QS7 construction inline, with the type substituted, would keep the static_cast to Qs7Firmware inside the callback in this file. I'd rather move the whole assembly into one factory, MakeCommandLanguageFirmware(link, versionReply, withLoader), that lives next to the firmware models. The "report what the new identity block says" behaviour then belongs to the model layer, and this file no longer needs CommandFirmware.h. That factory still has to be written, or confirmed to exist, in the models. It must keep the rule that an image with an empty code leaves the reply alone. Whether Qs7Firmware works for any type name is something I still need to check.

The boot-only firmware stays reachable through a new --boot-only flag, which picks the existing BootFirmware branch with SetLoaderMissing(o.noLoader). In the command-language path, --no-loader becomes !o.noLoader, the same as before for QS7. I'm not adding --boot-only to the active/waiting/none exclusion group, because it is about the command set, not the loader state.

For calibration, a --calibration flag fills the information memory after the firmware is set and before PowerUp. LoadCalibration takes the flash layout and builds a buffer of infoSegmentSize times infoSegments bytes. Each byte is 0x5A XOR its index, truncated to uint8_t. The buffer is loaded at infoStart with flash.Load. The pattern is deterministic and differs from the erased value everywhere except at indices where 0x5A XOR the index equals it, so a --dump-flash comparison can tell whether the segments were erased. This needs <vector>, and it assumes Instrument exposes Memory() as a Flash with a Layout(), which I should verify.

Tests should cover four things. A non-QS7 type should answer the version query with its own code and version. --boot-only should reject the version and login commands but still accept the boot command. With --calibration, a completed update should leave the information memory erased, while a cancel before the erase should leave the XOR pattern byte for byte. Finally, --no-loader should still produce the missing-loader reply in both firmware modes.